Users can now change an entity's layer, colour (index or true colour), line type and lineweight, but a DXF save drops most of it. An entity read from the file whose geometry is untouched is written as it was, so its new style is lost. A new entity is written with its layer only, and it gets its handle at save time, so it can differ from the one it had while open. Saving should write each restyled entity's own style groups and keep every other entity unchanged. A new entity should carry the handle it was given when made.

Right now `dxfBytes` copies the document's drawing and skips any entity that has a file record but is not `changed`. Records that are changed go through `writeChange`. An entity with no record is built with `dxf::newEntity` from `space.layer(i)` and passed to `drawing.addEntity` with no handle, so the drawing picks one during the save. A style-only edit on a file entity never reaches the output. A new entity loses its colour, line type and lineweight. Its handle is whatever the save happens to allocate, not the one the document gave it in `addEntity`.

For records, I still call `writeChange` only when the geometry changed. Separately, whenever `space.style(i)` is set, I use `drawing.replaceEntityGroups` over `kStyleCodes`, with the values from `styleTags` applied to the record's current tags. That keeps any group whose value stays as the file's exact tag, so untouched details survive. For new entities I take everything from `document.entityGroups(kind, i)`. The layer comes from there. The remaining style groups come from `styleTags` with an empty tag list. I drop code 8 from them because `newEntity` already writes the layer, and insert the rest at the front of the entity's data so they follow the layer in the common part. Then I pass `groups.handle` to `addEntity`. The drawing's own handle counter has to move past the handles the document already handed out, and this must happen before `addLayer`, because new layers also take handles. So first I reserve up to `document.nextHandle()` whenever any live, unrecorded entity exists. If the last handle was reached, the entity has no handle, and the save must refuse rather than invent one; that path still needs a look.

A test should make a file, restyle a held kind, a text and a new entity, save, and compare what ezdxf reads by handle. Only the restyled entities should differ, and the new entity's handle should match the one from `entityGroups`. With everything undone, the file should come back byte for byte.